Extracting an archive that holds two entries for the same file gives the wrong result when workers run in parallel. This includes names that differ only in case. An earlier large entry can land after a later small one, so the earlier contents win. A single thread in archive order always keeps the later one, and parallel extraction should match that for any number of workers. Separately, every extracted file goes through a temporary and a rename, even when nothing was at the target before. Failed extractions must still leave no trace, and must leave an existing file as it was.

Right now every entry is inflated into a file named after its target plus ".unz~". FinishEntry then moves that temporary onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and DiscardEntry deletes it. The temporary name depends only on the target. With the extractor handing large entries to workers and inflating small ones inline, two entries for one target therefore share a temporary. On a case-insensitive file system that includes "same.txt" and "SAME.txt". The worker's large write and the inline small write can clobber each other, or one move can carry off the other's bytes. That is how the earlier entry can end up winning.

The fix for the collision is to give each temporary its own name. The extractor can count steps as it hands them out, so I'll give ZipExtraction a sequence number set from that count. TemporaryOf builds "<target>.<sequence>.unz~" when the sequence is nonzero. It keeps the plain "<target>.unz~" for zero, so UnzipCurrentFile on its own behaves as before. FinishEntry and DiscardEntry both derive the name through TemporaryOf, so all three steps agree. Archive order of the finishing step then decides which content lands last, as it should.

The second part is writing straight to the target when it does not exist yet, which spares the rename. Opening with CREATE_NEW does the check and the creation in one call, so an existing file is never truncated. When the open fails, because the file is there or for some other reason, I fall back to the temporary. ZipExtraction gets an inPlace flag recording which route was taken. InflateCurrent resets it at the start, since the entry object is passed in and could carry a stale value. FinishEntry returns at once for an in-place entry, and DiscardEntry deletes the target itself. That is correct because the file was ours and new.

OutputFile needs care here. Its destructor deletes the path unless Keep was called. A failed CREATE_NEW leaves the handle invalid, and the destructor must not then delete a file that was already there and that we never made. So the destructor has to know whether it ever held the file. An open handle is not enough, because after Close the handle is invalid too, yet the file is ours and should still go if not kept. I'll add a closed flag set by Close and treat "open or closed" as "made". The local in Close that was called closed has to be renamed to avoid shadowing.

Direct writing is only right when nothing earlier could land on the same target afterwards. If an earlier step for the same name is still with a worker, its later move would overwrite the direct write. So InflateEntry takes an inPlace argument that defaults to false, meaning worker-side inflation never asks for it. The extractor's inline path asks for it only when its queue of pending steps is empty. That probably needs a look at whether the current step is already in the queue at that point. UnzipCurrentFile, which is strictly sequential, always passes true. The signatures of InflateEntry and InflateCurrent lose their const on the entry since they now write inPlace.

The tests should pin both behaviours. First, an archive with a large entry, a small entry for the same name in different case, and another small file should be extracted with 1 and with 8 workers. Each time it should give three successes, two files, and the later content in the shared one. Second, a fresh target folder with a wrong password, a case-wrong password, a bad CRC, damaged data and an oversize entry should leave no file under any name, neither the target nor a temporary.